Players with only a gamepad cannot type a name for the highscore table. Today the only option is to keep changing the last character, which starts the text with 'A' when it is empty. There is no way to add a further character, so a pad-only name is stuck at one letter. Players need a pad control that adds a character, so they can build a full name with the pad alone.

Right now NameEntry::stepLastChar carries the allowed characters as a static local: A–Z, a–z, 0–9 and the space. When the text is empty it appends kNameChars[0], which is 'A'. That is the only place a character can enter the text without a key. The pad is being wired up so that Up and Down step the last character and Right adds a new one. For that I need a public addChar that appends the same starting character. I move kNameChars into an anonymous namespace at file scope so both functions share it. The empty-text case in stepLastChar then calls addChar, which keeps the two in agreement if the starting character ever changes.

addChar goes through appendChar, so it should respect the capacity the same way typed characters do. The header comment has to describe both functions together. Tests should check three things. addChar on an empty text gives "A". addChar on a full text changes nothing. stepLastChar on an empty text still gives 'A'.